Texts read from an XML document need a single comparable form. Today a surname stored as "?" with a character above U+00FF in its place can look the same as a plain "?" or as the literal text "&#268;". Each distinct text should get its own form, so comparisons do not treat different texts as equal.

The reader keeps a text as bytes in which each character above U+00FF is left as a placeholder. Its real code point sits in a separate list of `CarattereAltro`, each holding a `posizione` and a `codice`. `TestoConRiferimenti` builds a display string from the two, writing references in place of those characters. It is not a faithful key, though: an ampersand already in the text is not told apart from one that starts a reference, so the two can produce the same string. I want a canonical form in which "&" always becomes "&amp;" and each other-character becomes its reference through `shell::RiferimentoCarattere`. With that rule, no two texts can collide.

Most texts have neither an ampersand nor other-characters. For those I return the input view itself and build nothing. Otherwise I build into a buffer the caller supplies, so a caller comparing many records can reuse one allocation. The returned view then lives only as long as that buffer. The walk takes the `altri` entries in order, one per position, so it assumes they are sorted by `posizione`; I still need to check that the reader always stores them that way. When an entry matches a position, its reference replaces the placeholder byte there.

A test should pin down that a plain "?", a "?" standing for U+010C, and the literal "&#268;" give three different forms. It should also check that a text with no "&" and no other-characters comes back as the same data, not a copy.